The sources no longer follow one layout. Some aggregate initialisers are packed several fields to a line and others are split one per line. Empty loop bodies are written over two lines in one place and on one line elsewhere. Long calls and string concatenations wrap at different points, and include and `using` orders vary from file to file. This happens in the benchmark program and the tests alike. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

The code works, but its layout follows no single rule. In the benchmark file, the `Release`, `Product` and `InstallReceipt` initialisers pack several fields onto each line up to the column limit. The `Bench` construction in `runAll` does the same. The `header` vector in `printTable` wraps in whatever way it happened to be typed. The empty loops in `readThrough`, `readSmallFile` and `scanSystemCalls` put their closing brace on a line of its own. `struct stat status {}` is written without the inner space. The `runInTurns` call in `benchApplicationStartUp` is indented from a line break after the opening parenthesis rather than aligned to it. The tests have the same drift, and there `gtest/gtest.h` sits in the middle of the system headers. The `using testing::…` declarations are sorted case-sensitively in some places and by hand in others.

The cause is that nothing enforces the formatter's result, so each edit brought its author's own wrapping. Fixing these spots by hand would only create a new variety. The right move is to run the formatter over every source file in one pass and keep that pass free of any other edit. Reviewers can then check it as "layout only", and blame tools can skip it. The formatter settings probably need to be adjusted to match, and that file still needs a look. The target style appears to have several parts. Braced lists that do not fit on one line get one element per line, except a list of short strings such as `header`, which is set in aligned columns. Empty blocks become `{ }` on the same line. Binary operators start the continuation line. Using-declarations are sorted without regard to case or a leading `::`. Third-party headers form their own block after the system headers.

I choose whole-tree formatting over touching only the files that are already messy. A partial run would leave the format check failing on the untouched files. It would also mean the next person who saves any file gets unrelated noise in their change.

Some points need care even though the change is meant to be inert. Moving `gtest/gtest.h` below `fcntl.h`, `sys/stat.h` and `unistd.h` changes include order. Each header should stand on its own, but I will confirm that the tests still compile. Reordering `using` declarations cannot change name lookup, because each one names a distinct identifier. Splitting aggregate initialisers one element per line must keep the element order. I will scan the long `Product` and `Release` literals to make sure no field was dropped or duplicated, and the same goes for the nested component lists. `struct stat status { };` is still value-initialisation. An empty `{ }` loop body runs the same condition the same way. The re-wrapped error message in `scaleFromEnvironment` is still one concatenation of the same pieces, so its text stays identical.

Beyond the benchmark file, every test file the formatter touches changes in the same pass. Nothing else should need editing. If the build or a lint step pins a formatter version, that version should be the one used here, because different versions wrap braced lists differently.

For verification, the whole project should build with no new warnings and the full test suite should pass unchanged. The benchmark should still run its startup and scan groups, with its `expect` checks holding. Running the formatter a second time must produce no changes; this idempotence is what a later format check would rely on. A check in continuous integration that fails on any unformatted file is probably worth adding next, so that the layout stays consistent.